Right now the player's ball is only a bookkeeping object. Its energy never drains, nothing happens when it runs out, its fire looks the same whatever the energy, and it carries no light. Turbo can be added but never spent. The ball should be the game's clock: energy drains steadily except while standing on a checkpoint, and the game is over at zero. The fire and the ball's light should shrink as energy falls. Pickups should briefly make the fire burn harder, and turbo should be spendable.

Today MainChar holds plain energy and turboLevel values. Its only behaviour is a reset override plus addEnergy and addTurbo, which clamp to 0..1. The contact report sets onGround and onCheckPoint. The particle controller owns the fire, but nothing ties it to the energy, and the ball has no update, render or light of its own.

I am giving MainChar an update override. It subtracts a fixed energyDrain per update unless onCheckPoint is set. energyDrain is const, computed in the constructor from a capacity in seconds at 60 updates per second. All energy writes go through setEnergy, which clamps and switches to game over only once, so sitting at zero does not keep re-triggering the switch. addEnergy also starts a fireBurst. I am adding removeTurbo so that boosting can spend turbo. Bursts last the configured "GameSettings:fireBirstTime" milliseconds; the key name is odd but I am keeping it as it is. Bursts can overlap, so a per-burst flag or multiplier would let the first one to end cancel the others. Instead burstCount tracks the running bursts, the multiplier goes back to 1 only when the last one finishes, and MainChar owns the Timer objects in burstTimers while the time manager only borrows them. The light is lights slot 0. Its radius follows the energy and moveLight keeps it at the ball, so render and renderIfInRange become overrides. This also means the other models (Fog, Item, CheckPoint) should be checked against the new render signatures.

Tests should check these things: the drain per update away from a checkpoint and no drain on one; clamping, with game over triggered exactly once; overlapping bursts restoring the multiplier only after the last one ends; turbo spent by removeTurbo staying at or above zero.